The camera, cursor and selection live inside the game world today. That mixes one player's viewpoint with the shared game state. The view should belong to the player side of the session and the world should hold only the game itself. Everything that reads or moves the view should follow it there, so the simulation no longer carries presentation state.

This file reads the view in two places. FieldPointAt turns a play-field pixel into a field point through PointUnderPixel, with y counted downwards, so it passes panelHeight minus y. PanBy reads cameraX and cameraY to feed MoveCamera. Both take the view from session_.world.view. Once ViewState is carried by the player alongside panelHeight, both should read session_.player.view instead. That keeps the pixel-to-field conversion and the panel height on the same owner. It also keeps PanBy's sign convention as it is: add dx, subtract dy, with the double widening before the float cast.

The rest of the driver makes the same switch, for PointerAway, Click, PanCamera and InfoItems. FrameStep, MakeFieldMap, ClickOnField and the info functions take the view as a separate argument, so the world itself is still passed to them alongside the view. I could keep a reference alias inside World, but that would leave two owners. Tests that poke the camera need an accessor for the player's view, next to world(). A test should pin down that PanBy and FieldPointAt honour a camera set through that accessor, for example that a drag right moves cameraX by dx.